The CEC examples label should explain each example message in words beneath it, while still listing the form's own example lines. The form test currently pins the label's exact HTML markup, so it would break once the window adds those words.

Today FormTest::cecExamplesLabel reads the label's raw HTML. It requires the text to start with the "<html><head/><body><p>Examples:</p>" header. It also requires the literal paragraph "<p>5b:44:40 - toggle power [playback device 3]</p>". Once the window writes each example's decoded words beneath it, the markup is no longer what the form file holds. Those string checks then test how the HTML is serialized, not what a user reads. I could update them to whatever new markup the window produces. That would only move the brittleness, since the test would break again when the wording or layout changes.

Instead I convert the label text to plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs its include. I then check that the text starts with "Examples:\n". I also check that it contains the example framed by newlines, so the form's line must still stand as a whole line and not merely as a substring. Using QVERIFY2 prints the plain text on failure, which makes a mismatch easy to read. The alignment, word-wrap and indent checks stay as they are.